When a load goes through a Mask that lets everything through, the engine can skip the per-pixel Mask work. That result must never outlive the Mask it describes. If the Mask is then closed, whether by setting its 16-bit data, loading it from an RGB image or inverting it, the next load has to respect the new Mask. It must keep the old layer pixels wherever the Mask now blocks, and this must hold with and without the fast paths. Every code path that writes Mask values, including tests and effects that write the Mask, has to make such a change visible to later loads.

Today the Mask lives in a plain Plane16. Anything that holds the plane writes into it directly, through data() or operator[]. Test fixtures, on_canvas_created's memset and an effect's mask pointer from mask_for all do this. Nothing records that the contents changed. I want loads to cheaply know that the Mask is fully open, meaning every value is at least 0xFF00, so a load passes through unchanged. That knowledge is only safe to keep if every write can be detected.

So I am turning the plane into a TrackedPlane16, which has a generation that begin_write() moves on. Next to it, MaskState stores checkedGeneration and checkedOpen. mask_fully_open scans rows with lowest_value only when the generation differs, and otherwise answers from the stored result. It returns false when there is no canvas-sized Mask. I could instead clear a cached flag in each MVE_ entry point that touches the Mask. That is fragile: any writer that is missed, or any new one, leaves a stale "open" behind. Tying the answer to the plane's own generation makes every writer pay the same price, and it makes reading and writing look different in the code.

That means every writer must now go through begin_write(). mask_view becomes read-only, and writers take a new mask_write_view. on_canvas_created memsets through begin_write(). mask_for now takes the effect name and only hands out a writable pointer to effects whose writeBack is WriteBack::Mask. Otherwise every effect run would bump the generation and throw away the stored answer for no reason. The tests and benchmarks that poke mask values (fixtures, paint_mask, the rig, ensure_canvas) switch to begin_write() as well. Direct indexing is probably no longer available on the tracked plane. I still need to check that MVE_SetMaskData16, MVE_LoadMask and MVE_InvertMask reach the plane through the write view and not through mask_view.

Edge cases to keep in mind. A zero-sized canvas, or a plane smaller than width times height, must report not open rather than scan past the end. The first generation has to differ from the initial checkedGeneration of 0. Otherwise a fresh Mask would read as "open" without any scan. I need to check how TrackedPlane16 starts and whether allocate moves the generation.

The test should load A through an all-0xFFFF Mask, so that "open" gets remembered. It then closes the middle pixel in each of the three ways: MVE_SetMaskData16, MVE_LoadMask with a white middle pixel, and MVE_InvertMask. Then it loads B. It should assert that pixel 1 is blocked, and that each pixel holds A where MVE_GetMask64 reports 65535 and B (v << 8) elsewhere. This runs with fast paths on and off, and restores them at the end.